Several headers and tests don't match the project's formatter output. Trailing comments sit at uneven columns in struct member blocks, and some lines run past the column limit. Examples are the BoundaryPath and Hatch gradient fields here, plus long for-range initializers and expressions in the tests. Running the formatter on these files should produce no changes, so that style noise stops appearing in unrelated reviews.

In this header, BoundaryPath's three members have their trailing comments at different columns. The edges and flags comments sit close to their declarations, while boundary_handles pushes its comment further right. The Hatch gradient fields (gradient_enabled through gradient_single_color) line their DXF code comments up with each other. The next member, dwg_pattern_lines, is longer and breaks that column. This is not what the formatter's trailing-comment alignment produces. It aligns consecutive commented lines to the longest declaration in the run, and that rule is being violated. I'll realign each block to the column the longest member needs. Hand-tweaking toward some other layout would just be reverted by the next formatting pass.

This is whitespace only. No names, types, defaults or comment text change, so kBoundaryPathPolyline and is_polyline keep their behavior. The same cleanup needs doing in the table border, spline and helix headers and in the test file. There the long loop initializers and the ternary in the grid helper have to be rewrapped within the limit. No new test is needed. The existing tests, such as HatchDefaults and SurfaceKinds, should pass unchanged, and a formatter check in dry-run mode is what confirms the files are clean.